Choosing a file for a cue slot through the Select File dialog and dropping a file onto a cell are checked by two separate copies of the same rules, and they have drifted apart. The dialog path never checks that the target slot lies in the editable part of the table, while a drop does. Both ways of assigning a file should accept and refuse exactly the same files and slots, with the same messages, so that the rules cannot drift apart again.

Today `CCueDoc::OnSelectFile` runs its own checks. A folder, or a file outside a folder named DATA, is refused. Once `m_dataFolderKnown` is set, a file outside the playlist's data folder is refused. A blank name is refused, and so is any failure from `m_table.SetSlotFile`. After that it refreshes the views, fixes the data folder, asks for a title refresh and opens the contents. `CCueView::AssignDroppedFile` repeats these checks against `doc->table()`, and it also checks `SlotTable::CheckSlotRange(frame, channel)` after the folder checks. The dialog path lacks that check. Patching the missing check into the dialog path would leave two copies to drift again, so I am moving the whole sequence into one document method.

The method takes the parent widget for the prompts and returns whether the file was stored. On success it calls `setDataFolderFromFile` and emits `frameTitleUpdateRequested`. The view calls it and returns early on false, then goes on to `SetCurrentSlot` and its cell update as before. `OnSelectFile` calls it and then runs `updateAllViews()` and `OnOpenContents()`. The views now refresh after the data folder is fixed rather than before, which I think is harmless. Tests should check that an out-of-range slot is refused through the dialog path with the range message. They should also check that a directory is refused even when it is named like a phrase file, that a blank name is refused, and that success stores the name, fixes the data folder on the first file and requests the title refresh.